Program steps are stored as raw token strings. Every part of the code that needs to understand a step (the listing, the file reader, the keypad entry code) compares strings against a list of tokens and keeps its own mapping from token to display word or behaviour. The listing has its own private table from command to word and special-cases the two function calls by token. Adding or changing a command means editing several scattered string chains, and these can drift apart. Steps should instead carry one shared description of what they are, so that the listing and the rest of the code agree on each command.

Today buildline reads the step's token string and branches on it. It checks for repeat and end first, because these change the indent. Then it checks callone or calltwo to print the called slot's name, picking slot 1 or 2 by comparing against callone. Anything else goes through a local wordnumber function that maps each token to a textid, and a return of 0 means nothing is listed. That table duplicates knowledge the reader and keypad code also hold in their own string chains.

With commands becoming a shared type, I look the step up through commandinfo and branch on its kind. Repeat and end keep their indent handling and take their word from the description instead of a hardcoded textid. Calls use the described slot number in calls to index slotname, which removes the ternary. Every other step is listed by its word when the word is nonzero. That keeps the old rule that an unknown or empty row, such as the terminator, leaves the line untouched, so the description for done and none should probably carry word 0. I still need to check that. I branch on kind rather than on individual Command values so that future commands of an existing kind need no listing change. The tokens include moves to the commands header.

Tests should check that the listing still shows the indent and the word for repeat and end. They should also check that a calltwo step, now added with store.append, lists the function's current name with its indent.